The dev-tool tests share one harness for driving `./dev` against a temporary bench, and it lives under a documentation-specific name. The name now misleads: the `./dev icsc` and completion tests use it too, and only the documentation tests need their own extras on top. Separately, `./dev bench start` no longer reports that the card is ready in its old wording. It now reports the card's actual state, such as `bench: card ACTIVE`, so the icsc test's readiness check fails. The dev tests should use the shared harness under a neutral name and wait for the new wording.

The dev tests currently include `DocBench.h` and construct `testsupport::DocBench` objects with names like "icsc" and "completion". Their shared `runCases` helper takes a `const DocBench&`, runs each line through `bench.run` with a 60-second limit, and checks the exit status and the text the output holds. Elsewhere the documentation tests are getting their own `DocBench`, which derives from the general harness, prefixes its directory with "docs-", and adds a foreground `./dev bench` runner. That makes the shared class `testsupport::DevBench` in `DevBench.h`. This file only has to follow the rename: the include, the using-declaration, the parameter type of `runCases`, and the two local constructions. I am keeping the same bench names and not adding a prefix, because the prefix belongs to the documentation subclass only.

The other part is the readiness check in the icsc test. It asserts that `./dev bench start` prints "card ready", but start now ends with the card's state. The documentation tests accept three endings as "up": "bench: card ACTIVE", "bench: card up (state ", and "bench: card in state ". The icsc test goes on to capture and decode live icsc traffic, so it needs a fully working card, not just any state. Matching only "bench: card ACTIVE" is stricter than the docs helper, and I want that: a card left in FAIL or still in its self tests should fail the assertion early, rather than surface later as a confusing capture mismatch.

Nothing else in this file needs to change. The skips under an emulated exec prefix stay, as do the expected messages for bad icsc commands. The test should pin down the ACTIVE ending of the start message.